The command-line converter (qarvo-convert) can list formats and show file information, but asking it to convert anything just prints that the conversion engine is not in this build and exits with 1. Users want it to actually convert files the way the application's Start does, without opening windows. They also want to interrupt a run cleanly with Ctrl-C or a termination signal. To find out why a conversion failed, they want a way to see the engine's log on standard error, controlled by the QARVO_LOG environment variable (a level name such as "verbose", or a library number).

Right now Convert ignores its arguments, prints a message saying the engine is missing, and returns 1. Info and ListFormats work, and there is already a LoadLibraries helper that reports a failure on standard error. TConvertRunner already drives a run through an IHeadlessEngine, so what is missing is the setup that puts a real engine under it inside this tool.

I want the setup to follow the application's startup as closely as I can. First I load the libraries and bail out with 1 if that fails. Then I build a TGlobalObject, apply the product configurations for the current path environment, and prepare the settings folder. I mark the calling thread as the main thread. After that I create the engine with MakeEngineBatch and pass the runner the settings and format files from the global object. I could give the runner hand-assembled file paths, but that would drift away from what the GUI uses, and "converts the way Start does" is the whole point. The terminal flag comes from isatty on standard error, not standard output. The runner's progress output now goes to err_ as well, so stdout stays clean for results. It is worth a quick look that nothing else still assumes progress appears on stdout.

For interruption I install a handler for SIGINT and SIGTERM with sigaction. The handler only sets TConvertRunner::StopRequested() to true, because setting a flag is about all a signal handler should do. The runner presumably polls that flag and stops the engine. I still need to confirm StopRequested is a plain flag that is fine to write from a handler. Logging is enabled only when QARVO_LOG is set and not empty. I call SetTriggerEventInMainThread(false) so log lines are written right away rather than queued to a main-thread loop that may never run. The callback takes a static mutex because engine threads can log at the same time. It also adds a newline when the message lacks one, so interleaved lines do not run together.

Separately, the runner now shows the full length when a task finishes, since the last progress report may fall short of the container's length estimate. Tests should cover these cases: a library load failure returns 1; without QARVO_LOG nothing is logged; a finished task's final line shows current equal to total; and setting the stop flag ends the run with the runner's interrupted result.